The integer scanner has hand-picked test cases, but nothing checks it broadly against a reference. Its fast path, which steps over digits a word at a time and then finishes digit by digit, could go wrong at particular digit counts or with certain trailing bytes. I want randomized coverage that compares ScanInt with the C library's strtoll across many lengths, leading characters and trailing characters. That includes the int overflow boundary, the value it produces and where it stops consuming.

ScanInt takes a string_view and an int out-parameter. As the existing tests show, on success it advances the view past the number. On failure it leaves both the view and the output untouched, which is why they seed got with -7 and compare the view with the original text. The scanner probably consumes digits a word at a time before a byte-wise loop. Bugs like that show up only at certain lengths or when a specific byte follows the digits, and a few fixed cases won't reach every boundary. strtoll is a natural oracle. It accepts leading whitespace and a sign, stops at the first non-digit, and uses 64 bits, so numbers of up to 12 digits never overflow it. I can then decide in the test whether the result fits in int.

I'll generate 1 to 12 random digits, leading zeros included, because zeros can trip word-based parsing. Each number gets a prefix drawn from empty, spaces and tabs, and signs, and a suffix drawn from more digits after a space, a dot, a letter, a two-byte UTF-8 sequence, and a minus. Comparing view.data() with strtoll's end pointer checks the consumed length exactly. When the value falls outside the range -2147483648 to 2147483647, the scan must fail with got still -7 and the view unchanged. I use ASSERT rather than EXPECT so that one failure stops the loop instead of flooding the output, and a fixed seed keeps runs reproducible. The test calls std::strtoll, so it needs <cstdlib>.